Syncing contacts hits the map database more often than it needs to. For each change, the engine finds the partner item in the map, then queries again to read that pair's bases for the field-level merge, and then, when anchors are stored, locates the pair a third time to save its new bases. With large address books this adds up. The engine should read a pair's partner and bases together once per change, and save the new bases straight back to that pair. The results must not change, even when the map changes mid-run.

Right now `PrepareChange` calls `LookupMap` to fill `Outgoing::target`, and that is all it gets. When the change is a contact edit, `ApplyChange` calls `Carry`. `Carry` then calls `GetBases` in local/remote order, which depends on `dir`, to fetch both sides' bases for the same pair. After the write, `NoteBases` queues a `PairBases` entry, and `StoreAnchors` later hands each one to `SetBases`. `SetBases` probably has to find the pair by its two identifiers again. So one pair costs three lookups, and two of them only rediscover what the first already found.

The database side now offers `LookupPair`. It fills a `SyncMapPair` with the other identifier, the row, a `based` flag and both bases in one query. `SetBases` also accepts an optional row. I will switch `PrepareChange` to `LookupPair`, keep the result in `Outgoing` as `pair`, and set `target` from `pair.other`. Then I pass a pointer to it through `ApplyChange` into `Carry`. When `Carry` has a pair, it takes `based` and the bases from it and maps `localBase`/`remoteBase` onto the source and target sides by direction, the way the old `GetBases` calls did. With no pair, it falls back to `GetBases`. The row travels through `NoteBases` into `PairBases`, and `StoreAnchors` hands it to `SetBases`.

I considered caching bases in the engine keyed by identifier. I prefer carrying the looked-up record itself. That ties the bases to the exact lookup that picked the target. The row stays a hint that the database can check, rather than engine-side state that could go stale without anyone noticing.

Staleness is the main edge case. The map can change between `PrepareChange` and `ApplyChange`, for example when the other phase or an earlier step rewrites the pair. So in `ApplyChange` I drop the pair if `pair->other` no longer equals `dstUid`. `Carry` then reads the bases fresh, and the row goes out as 0, which means unknown. There is a second case. A write can move the target to a new identifier, and `StorePair` then rewrites the map, while the row I pass to `NoteBases` is still the old one. I rely on the `SetBases` contract for that: a row that no longer holds the pair is passed over, and the pair is found wherever it now sits. It must never write into some other pair that happens to occupy that row. Inserted pairs and other callers of `NoteBases` get 0 from the defaulted argument, so they keep the old behaviour. `ApplyChange` also keeps a defaulted null pair for callers that have none.

The header has to change alongside: the new `ApplyChange` and `Carry` parameters, the `NoteBases` row default, and the `row` field on `PairBases`. On the database side, the decode of bases now reads from raw column bytes so one query can fill both bases. That code is separate, but its output has to match `GetBases` exactly, including the one-copy shared form and the "not based" result when a pair has not agreed since bases were kept.

A test should check these things:
- `LookupPair` returns the other identifier and an unbased, empty pair before any bases are set.
- After `SetBases` with the looked-up row, a lookup from the other direction sees the same row and the bases on their correct sides.
- A stale row after the pair moves still updates the pair at its new place.
- Passing another pair's row leaves that pair untouched.
- Opening the same map with sides swapped swaps the bases on read and on write.